Reading a long list from the database is slow. Every cell goes through a QVariant, even when the caller only wants the cell as text or as a number and the engine already holds it that way. Lists read thousands of values, so this cost adds up.

Today DbQuery::text and DbQuery::number both call value(), which builds a QVariant for each cell. number then checks for a string and otherwise takes toDouble. The only entry point on Statement is value(), so every engine has to box each cell. I'm adding two virtuals to Statement. textAt fills a QString for a value held as text. numberAt fills a double for an integer, a double or NULL, with NULL as 0. Both return false for anything else, and the caller then falls back to value(). A string that numberAt refuses still goes through LeadingNumber as before, so numeric strings behave the same.

The base implementation reads through value(), so engines that don't override it stay correct. The SQLite statement overrides both from sqlite3_column_type directly, and RecordingStatement forwards them to its inner statement. The read benchmark should call text and number per column. Tests should pin down that NULL gives 0 from number and an empty string from text, and that blobs fall through to the old path.